The file-scope array that stores the signal dispositions saved before output guarding is named just `previous`, which says nothing about what it holds and may clash with or be confused for other names. It should get a clear, descriptive name, with guarding and restoring working exactly as before.

When the OutputSet constructor installs its handler for each entry of guardedSignals, it keeps the old disposition for each one in a file-scope array of struct sigaction. release() hands those saved actions back to sigaction when numGuarded is above zero, and then sets numGuarded to zero. The array is currently called `previous`. Next to globals like guarded, notices and guardActive, that bare word is vague, and a generic name at file scope can easily collide with or shadow something else. I'll rename it to previousActions. I prefer that to wrapping it in a struct or adding a prefix because it is the smallest change and makes plain that it holds sigaction records.

The behaviour must stay exactly the same. I still need to search the file for every other use of the old name, such as restoreGuarded or the signal handler, which probably reads it to chain or re-raise. Existing tests that check the old handlers come back after release() should pass unchanged.